Today, when the game or the level editor starts and finds a lock on the data directory, it refuses to start as if another copy were running. That happens even when nothing on this machine holds the lock, for example one left by another machine or another user, or something else sitting where the lock should be. The player is locked out with no way past. The wanted behaviour has two parts. A lock that no running copy here holds should never keep the player out. When its holder cannot be checked, the player should be asked whether to go on. Any other obstacle should be explained, and the program should start without the lock.

Right now `prepareDataDir(dir, program)` returns a `Start` with only a `problem` string and the instance lock. The callers in the game and editor mains show the problem in a critical box and return 1 whenever it is non-empty. So every lock situation is a fatal "already running". To change that, the start-up has to be able to talk to the player mid-way. I'll pass in an `Ask` callback returning the pressed button, a `tk::msg::Answer`, for a given prompt and style, with `askThrough(runtime, title)` wrapping the runtime's message boxes. Taking a callback rather than a `tk::Runtime` keeps the function testable with scripted answers. It also leaves the default empty `Ask` meaning "refuse, as when a copy runs" for a lock whose holder cannot be checked, so existing tests keep the strict behaviour for such a lock.

A player who declines has already been told everything, so a second critical box would be noise. That's why `Start` needs a `refused` flag, separate from `problem`, plus `ok()`. The mains then show `problem` only if it is non-empty and exit when `!ok()`. Tests should cover each kind of lock owner: none, a running holder here, a dead local one, another machine's or user's, and a folder or pipe in its place. For each, they should pin down whether the start asks, refuses, or goes on lockless, and that a "no" answer yields `refused` with an empty `problem`.